The float-token parser behind our text readers has grown into one long function that handles the sign, the nan/inf words, the decimal grammar check, the call to from_chars, and the recovery when a value is too large or too small for a double. That makes it hard to read, review and change with confidence. I'd like it split into small, clearly named steps, matching the cleanup going on in neighbouring modules. Behaviour has to stay exactly the same: the same tokens accepted or rejected, and the same values, signs, infinities and zeros.

Right now `parse_f64_to` does everything in one body. It reads an optional sign. If the next character is neither a digit nor '.', it compares the rest against "nan", "inf" and "infinity", ignoring case. Otherwise it walks the digits, an optional fraction and an optional exponent, keeping local pointers for the integer and fraction spans and a capped exponent, and rejects anything left over. Then it calls `std::from_chars`. On `result_out_of_range` it finds the leading significant digit to decide between infinity and zero. There is also an early return that writes a signed zero when every digit is zero.

These are really three separate jobs, and they share state only through the sign flag, those local pointers and the exponent. So I'll make them three helpers in an anonymous namespace. `parse_float_word` takes the word and the sign and handles nan and the infinities. `scan_decimal` checks the grammar and fills a `DecimalForm` that holds the integer and fraction spans and the exponent. `out_of_range_value` turns that form into either infinity or 0.0. `parse_f64_to` keeps the sign handling and the from_chars call and just chains these together. Grouping the spans into a struct is better than passing five out-parameters, and it leaves the scan result as the only thing the range fallback needs.

I'm keeping the hand-written grammar check instead of relying on from_chars alone. from_chars would read "1e" as 1, and it accepts "nan(...)", so the check in front of it has to stay. The exponent cap also stays inside the scan, so a long run of exponent digits stops growing instead of wrapping. That keeps `leading + exponent` far from the int64 limits. Since `p` points at the first digit or '.' once the sign is consumed, from_chars can now be handed `p` directly, where before it got a separate `number` pointer.

The case that needs care is the signed zero. The fallback used to write `negative ? -0.0 : 0.0` and return straight away. Now the helper only returns 0.0, and `parse_f64_to` carries on to its normal tail. I have to check that the tail after the range branch still applies `negative` to `value` before it stores `out`, the same way it already does for the infinity result and for ordinary values. That is probably the case, since the old infinity path relied on it. If it is, "-0e-999"-style tokens keep their negative zero. Whether from_chars even reports out-of-range for all-zero digits is doubtful, but the branch stays as a guard either way.

Nothing else should need to change. The function's signature stays the same, so callers such as the multicommodity reader's `take_f64` keep working unchanged. The new helpers stay file-local. It does still need a look whether any header mentions internals of `parse_f64_to` in a comment.

The tests should pin down the behaviour the split could most easily break. "1e", "+", "-", "." and "1.2.3" must be rejected. "nan(1)" must be rejected, while "NaN", "-inf" and "Infinity" are accepted. "1e400" must give infinity and "-1e400" negative infinity. "1e-400" must give 0 and "-1e-400" negative zero, checked with signbit. A token with a very long exponent digit string must resolve the right way and not wrap. A case like "0.0001e-320" should also be covered, where the leading-digit offset and the exponent add up together.